The History tab's round-trip chart only offers 24 hours, 7 days and 30 days, so the last few minutes of trouble can't be looked at closely. Its time axis also labels arbitrary instants rather than clean clock times. We want shorter ranges, an hour and six hours. The list should run from shortest to longest with 24 hours still chosen by default. The axis should end at now, with evenly spaced labels on round local times, so the chart reads at a glance.

Today the Range enum is Day, Week, Month, and the combo box's index is used directly as an index into Ranges. The chart's x axis is a QDateTimeAxis, which places its ticks by dividing the span evenly, so the labels land on odd minutes. I want to add Hour and SixHours, but Day, Week and Month also name the three availability rows, so I can't renumber them. I append the new values to the enum instead. The combo then lists its entries in a separate order and stores each Range as item data, with Day selected by lookup rather than by index. That means drawChart has to read the range from the item data, not from currentIndex.

For the axis I switch to a QCategoryAxis with labels on their values. I add a placeTimeLabels(from, to, step, format) helper that puts labels at round times, and each RangeInfo gains a step. For steps under a day, the first label is the next whole multiple of the step into the local day. For a day or more, it is the next local midnight, which probably matters around DST changes. The header swaps its forward declaration accordingly. Tests should select ranges by caption and check the point count and minimum for each. They should also check that the axis ends at the clock's now and that labels fall on round times evenly apart in the right format.